Accounts in the chart of accounts have no way to be marked as cash or liquid funds, meaning cash on hand and bank accounts. The chart templates already flag these accounts, but the flag is ignored when an archive is created from a template, and it is never read or written for an account. The mark should be kept on each account. It should come in from the template, be editable, and be saved. Older archives should pick it up once from their charts without overwriting a mark the user later clears.

Right now `loadConto` reads id, idMastro, prefisso, descrizione and bilancio from `conti`. It builds a `Conto` and treats any nonzero bilancio as true. `saveConto` inserts or updates those same four data columns, with id added for the update. Nothing carries a cash flag, so even once the `conti` table has a `liquidita` column, it would never be loaded into the struct, and every save would leave it at whatever default the schema gives.

I want to treat the flag exactly like bilancio. It is an integer column read with `toInt() != 0` and written as 1 or 0. It is a sixth positional field in the `Conto` initializer, so the struct needs a `liquidita` bool after bilancio. The update's placeholder order matters: liquidita has to sit before the id bound for WHERE. Otherwise an update would write the id into the column and filter on the flag. The chart import should read the template's `cLiq` column the same way it reads `cBil`, with "x" meaning set.

Archives made before the column existed need a one-time migration, probably via something like `ensureCashFlag`. It adds the column and fills it from the chart's flags. It must not run again once the column exists, so a flag the user cleared stays cleared. A test should pin this down: drop the column, run the migration, and check that only the chart-flagged account gets 1. Then clear that account's flag, run the migration again, and confirm it stays 0. The import fixture's templates also need a `cLiq` column.